The refusal message for the bad date 2001.45 is written out in full in more than one test file: inline in a matup test case here, and as a private constant in another suite. It should be spelled once and shared, so that a wording change touches one place.

Today the matup parameterised cases hold the whole text "Bad date 2001.45: write 1995, 1995.1 to 1995.4, 1995.001 to 1995.012, 1995.5 or 1995.6." as an inline literal. Another test file defines the same string as kBadDate in its anonymous namespace. Any change to the date-refusal wording would need both edited, and the two could drift apart. I'll move kBadDate into the shared test fixture header as an inline const std::string, with a comment saying no frequency has 2001.45, and delete the private copy from the other file. Here the case becomes kBadDate + "\n bad code ", so the expected output is unchanged.

The header is included by both suites. An inline variable keeps it to one definition across translation units. A function returning the string would also work but adds nothing. The constant keeps its leading and trailing newlines, so the concatenation must still give the same bytes as before. The test keeps pinning that exact refusal, followed by the statement error for the names' line, with the stored values left at nines().